The fuzz harness's Windows-style path handling is inconsistent for names with non-ASCII characters. A narrow path byte from 0x80 up widens to a Latin-1 character, but this host's standard library can't reliably put such wide characters into a path. A wide character above 0xFF makes the narrowing step report an error, and elsewhere becomes a control byte. So fuzz inputs naming such files can fail in ways Windows never would. Path conversion should never fail, as under a Windows code page. ASCII names should round-trip unchanged, and any non-ASCII name should simply not be found.

Today `moduleFolder()` imbues boost::filesystem with `ByteCodecvt`, which treats every narrow byte as one character. `do_in` widens each byte to the wide character with the same value. `do_out` narrows wide characters up to 0xFF back to bytes, and on anything negative or above 0xFF it stops and returns `error`. Separately, `narrow()` maps the same range to bytes and replaces anything else with '\x01'. The intent was that no narrow name fails to convert, which is how Windows behaves.

The trouble is on the way out. A wide path holding U+0080–U+00FF has to reach this host's standard library, which probably converts wide characters with its own locale rather than this byte mapping, so the names don't line up with what boost produced. Anything above 0xFF makes `do_out` fail outright, and boost probably reports that as an exception, which a Windows code page conversion never raises. Windows keeps such names wide. On this host the honest equivalent is that they are not found, and that should happen without any conversion failing.

So I'll rename the facet to `AsciiCodecvt` and let only ASCII (below 0x80) pass through in both directions. Every other byte or wide character becomes '?', which is what a Windows code page substitutes and which no real file name contains, so a lookup of such a name misses instead of matching by accident. `do_out` can then never return `error`; it returns `ok` when the input is consumed and `partial` only when the output buffer fills. `narrow()` must use the same rule and the same '?' instead of '\x01'. Otherwise the harness's lookups and boost's conversions would disagree on the same name. I'm not keeping the Latin-1 byte mapping and just relaxing the error, because the standard library would still interpret those characters differently. The code comment at the imbue site goes, since the class comment now explains the choice.

Edge cases are negative `wchar_t` values, bytes 0x80–0xFF, and wide characters above 0xFF: all must become '?' without stopping the conversion. Buffer exhaustion must still yield `partial` with the next pointers correct. A test should pin down that ASCII names round-trip exactly, that a name with any non-ASCII byte or character converts without throwing and is then not found, and that `narrow()` and the facet produce the same string for the same input.